Loading a model file slows down badly when vertex or UV lines contain long runs of blanks, such as heavy padding or trailing whitespace. Load time should grow linearly with line length, and every parsed coordinate must stay exactly as it is today.

In `Tmodel::LOAD`, the vertex and UV branches walk every character of the line. At each blank they bump `field`, and the vertex branch calls `read_number(line, i + 1)`. Only the first three fields matter for a vertex and the first two for a UV, so anything after that is thrown away. But the loops keep running to the end of the line, and the vertex loop still calls `read_number` at every later blank. If `read_number` skips leading blanks, as it probably does, a long run of blanks gets rescanned once per blank. That is quadratic work on text whose result is discarded anyway.

My fix is to stop each loop as soon as the last needed field has been read: `field < 3` for vertices and `field < 2` for UVs. This caps the number of `read_number` calls per line. The values assigned for the fields that are used do not change, and extra fields are still ignored.

A test should load lines padded with many blanks and lines that carry surplus fields. It should check that the coordinates come out the same as before and that loading stays fast.